Saved merge jobs cannot hold the options the merge settings now offer. These are the file-name label, matching columns by header name, the row-cleaning rules (skip blank rows, drop repeated header rows, stop at a row, skip the last rows, remove duplicates, fill merged cells) and the log sheet. A job written to a file and read back should keep every one of them. The job format should also refuse a file-name label combined with a file-path or cell-list label, just as it refuses the other two together. Otherwise, options a user picked for a saved job are lost or the job is inconsistent.

This file maps each setting of a MergeJob to a named item. Each item has an encoder that yields a Value and a decoder that writes it back. Plain fields go through `field` with a member pointer, and `ownerIn` finds the part of the job that owns the member. Today `ownerIn` knows MergeSettings, the sheet choice, the label choice and the job itself. `everyFieldHasItsItem` binds every field of the job, the settings, the sheet choice and the label choice. It stops compiling when a field is added and not listed. MergeSettings now has `alignColumns`, a `RowCleaning cleaning` member and `logSheet`, and LabelMode has gained `FileName`. So the binding there no longer matches, and none of those options can be saved yet.

Most of the new options are plain members, so I add them as `field` entries. The cleaning rules live one level down, in RowCleaning. Rather than writing custom items for each, I teach `ownerIn` one more branch that returns `job.settings.cleaning` for RowCleaning members. That fits the existing pattern for the sheet and label choices. I extend the structured bindings to the new MergeSettings shape and add one for RowCleaning. The next field added to either struct then trips the same compile check.

The file-name label is not a field of its own. It is a value of `label.mode`, like the file path. So it gets an item modelled on `markPathItem`. The encoder reports whether the mode is FileName. The decoder sets the mode only when the value is true, so a false "mark-name" never clears a mode set by "mark-path" or "mark-cells". I add "mark-name" to the exclusive group with the other two label keys, so a job that sets two label kinds at once is refused. Whether a false boolean counts as unset in `isSet` still needs a look. If it does not, jobs written by the encoder, which emits all three keys, could trip the group. The label comment currently sits above `allSheetsItem`, where it describes the wrong thing. I move it above `markPathItem` and mention the new key.

The new items go at the end of the table. Keys that older jobs already use keep their places. I am assuming that jobs saved before these options existed simply lack the new keys and keep the defaults, which are all off, an empty `stopAt` and zero `skipLast`. I still need to check how a missing key is treated. `stop-at` is a string and `skip-last` an int. Those go through the generic `field` decoding, and I need to confirm it handles both types. The decoder probably accepts a zero or negative count as is. The dialog side notes that a count of 0 or less is sent to its check rather than silently turning the rule off, so the job format should not quietly reshape such values either.

The dialog side is already being taught the same options, through `dialogValuesOf` and the more-options checks. Beyond this file, nothing else in the format layer should need changing, as long as `field` handles the member types.

A test should round-trip a job with every new option set, including a non-empty `stop-at`, a non-zero `skip-last` and the FileName label, and compare settings for equality. It should also check that "mark-name" together with "mark-path" or "mark-cells" is refused. It should check that a job without any of the new keys loads with default cleaning and no file-name label. It should check that a false "mark-name" leaves a path label intact.